The overview of production days (per periodicity, year and branch: how many days each month has, plus each calendar's first and last day) has to be worked out from the full calendar table every time someone asks for it. As calendars grow, that gets slow. We want these counts kept as stored data that every calendar write updates in the same transaction. Existing databases should gain that storage and have it filled from their current calendar when --init-db is run. A database that lacks it should be refused with a clear message, as is already done for the journal tables.

The schema module currently defines the base tables (FILIAL, PERIPRODUCAO, DIASPRODUCAO, FERIADO, CALEPRODUCAO) and the two journal tables (ALTERACAO, ALTERACAOMES). createSchema runs every DDL statement idempotently with IF NOT EXISTS. It first checks for the journal tables so it knows whether a database is new or older. schemaPresent refuses a database that lacks a journal table and points the user to --init-db. Nothing stores overview counts, so the overview can only be computed from CALEPRODUCAO.

I plan two tables. CALEPRODUCAOANO is keyed by periodicity, year and branch and holds twelve nullable month columns, where null means the month has no days. CALEPRODUCAOLIMITE is keyed by periodicity and branch and holds the first and last calendar day, both nullable and using the storage's date type. Both take storage.calendarTableSuffix(), like the other calendar tables, so every backend gets them the same way. One row per year with month columns keeps the overview read to a single lookup per year. The separate limits table avoids scanning years to find the first and last day.

Creating empty tables is not enough for a database that already has calendar rows, because its counts would be wrong from the start. In createSchema, before running the DDL, I check whether both counts tables already exist, keeping a kCountsTables list next to kJournalTables. If either is missing, I call recountYears after the DDL, in the same write transaction, so the new tables are filled from the calendar. The recount lives with the code that keeps the counts up to date and is included from yearcounts.h. If both tables were already there, I leave their contents alone: the writes have been maintaining them, and recounting on every --init-db would be needless work. One edge case: if only one of the two tables exists, I still recount both. That is why the flag is combined across both tables instead of stopping at the first. A hasTable error fails the whole transaction, as it does for the journal check. schemaPresent gets a matching loop with a message about the overview, so a server never runs against a database whose counts would go stale.

Elsewhere, every calendar write has to update these tables along with the journal. That includes calculaProducao, whose day calculation is being factored into calculateDays so the multi-branch year calculation can reuse it, and undo as well. Undo probably needs to restore the counts too, and that still needs a look. The test database's clear has to empty the new tables, and tests that insert calendar rows directly need a way to run the recount.

Tests should pin down three things. First, after a write, GetVisaoGeral returns exactly what a fresh recount would give. Second, an undo brings the overview back to its earlier counts. Third, an upgrade from a database that had no counts tables fills them correctly from the existing rows.